When the program is already running and someone starts it again with a record file, for example `zyb Tank1.NHD` or by opening a file from the desktop, the second start only brings the running window to the front. The file is dropped, so the user has to find and open it again by hand. Also, "-s" is recognised only as the very first argument. A later start should pass its file to the running program, which opens it and comes forward. A relative file name should mean the folder the user started in, and "-s" and the file should work in any order.

Today the single-instance path only knows how to raise a window. ServeRequest waits for one line. If no full line has arrived and more than kMaxRequest (256) bytes are waiting, it aborts. If the line starts with "raise ", it calls RaiseWindowOfClass and then disconnects. In main, skipCheck is true only when args.value(1) is exactly "-s", or when a screenshot or demo run is asked for. Any file name on the command line is never looked at on this path, so the second process raises the first one's window and exits. Whatever the user asked to open is lost.

Two things have to travel: the file, and the folder the user meant. The start-up moves to the program folder, so a relative name read later points at the wrong place. I'll record the start folder first thing in main, before that move, and resolve the name against it. I'll do the parsing in a pure function that takes the argument list and a start directory, so a test can feed it "/home/u/work" without touching the real working directory. Passing argv through unchanged and letting the running instance resolve it is no good: that process sits in its own folder. For the same reason, the server takes only absolute names and ignores anything else.

For the wire format I'll make the request a sequence of lines: any number of "open FILE" followed by one "raise CLASS" that ends the request. A plain start still sends just the raise line. The server loops while canReadLine. A line that comes back from readLine without its newline counts as too long and aborts the socket. kMaxRequest has to grow to 8192 so a full path fits. The sender skips the open line when the name is empty or contains a newline, since a newline would break the framing. The open is not run inside the readyRead slot. It goes through a zero-delay single-shot timer, because opening a record may pop up questions to the user, and that should happen after the request is finished, not in the middle of socket handling. The handler lives in the instance state. main sets it to call mainForm.OpenRecordFile after logging "File handed over: ", and clears it after app.exec so a late request can't reach a form that is being torn down. CheckSingleInstance now takes the file as well. Existing two-argument callers such as the tests suggest it probably has a default.

Argument edge cases: "-s" before or after the file; an absolute name kept as it is; "../x/c.NHD" cleaned to "/home/u/x/c.NHD"; "--demo" giving no file; only the first of two files used. The values of --screenshot and --delay must not be mistaken for the file. That means the parser has to know which options take a value.

In-process testing has a catch. The sender blocks in waitForConnected, waitForBytesWritten and waitForDisconnected, while the server needs this same thread's event loop to answer. So the sender runs on a std::thread while the test thread spins qWait until it reports back. The test should check several things: the handed file arrives exactly once and the minimised window is restored; a send with no file raises the window without opening anything; a raw "open rel.NHD" is ignored; and once the instance is released, a send reports failure.

A data-driven test covers the argument table above, with the program path prepended. Separately, a process-level test starts the program for real, then starts a second one in a temp folder with a relative file name. It expects the second process to exit with code 0 and the log to show the absolute path handed over.